When the host process is killed in the middle of a download, its half-written "Capture….part" file stays in the download folder forever. Those orphans clutter the user's folder. On the next start they should be cleaned up, and every other file must be left untouched.

Downloads write to a "Capture…" name with the partial-file suffix and rename it once finished. If the process is ended from outside mid-transfer, the rename never happens and nothing ever removes the partial file. Since only one process serves the host at a time, any such file present at startup cannot still be in use. That makes startup, in wWinMain right after the module manager comes up and before the download folder is used, the right moment to sweep g_downloadDirectory. A cleanup on every failure path would not help, because an external kill runs no code at all.

Platform code has no directory listing yet, so I need a files-only filesInFolder for both the Win32 and POSIX back ends. The match must be strict: the name starts with "Capture", ends with kPartialFileSuffix, and is longer than the suffix. The directory must be absolute and end with a separator, otherwise I return 0. The test should check that "holiday.jpg.part", "Capture0003.jpg" and "Capture0004.part.jpg" survive while exactly two files are removed.